The sources do not follow one consistent formatting style. Line wrapping, spacing before braced initializers, and the layout of constructor initializers and short functions vary from file to file. The code should be reformatted to a single agreed style so that formatting noise stops appearing in reviews. Behaviour must not change.

In this file the hook for CmdAddFiles builds an AddFilesDialog with its arguments aligned after the opening parenthesis. That forces the callback lambda, which forwards the chosen paths to window.document().addFiles with window.treeView(), onto several deeply indented lines. Under the style being applied across the project, the formatter instead breaks right after the parenthesis and indents the arguments one level, which lets the lambda sit on a single line. The other files get the same style: a space before braced initializer lists, constructor initializers broken before each comma, and short functions defined outside their class expanded.

I am only touching layout. The captures (services and window by reference), the comment about window lifetime and the CmdAddExternalUrls hook keep their meaning. I will not hand-edit the layout. Running the formatter over every file keeps the result reproducible. No new test is needed. The existing add-files and add-URLs tests should still pass unchanged, and the formatter should report nothing left to change.